When two processes sync the same account at the same time, nothing stops them from stepping on each other. A second `sync` should notice that another process is already syncing that account, refuse with a clear message and a failing exit status, and leave its pending offline marks untouched so the next run still pushes them exactly once.

Today the CLI `sync` command just runs the account sync. The existing test already proves that marks made offline survive a restart and go out in one push, reported as "4 marks sent, 0 articles added, 0 changed, 0 removed". Nothing coordinates two processes on one library, though. If they overlap, the same marks could probably be sent twice or the article state could be raced. I want a per-account lease kept in the library through the sync module. A sync takes the lease with a timestamp and a duration, and it fails fast if the lease is held rather than waiting or syncing anyway. The lease is persistent, so it also works across processes. A timestamp-plus-duration form lets a lease left behind by a crashed process expire, where a plain held flag would stay stuck.

The test should pin down this exact behaviour. It takes the lease directly with `TakeLease(lib.library, account, time(nullptr), 600)` and runs `sync`. It then expects status 1 and stderr equal to the account name, ": ", the held-lease message, and a newline. After `ReleaseLease`, the follow-up sync must still report 4 marks sent, which proves the refused run touched none of them. The message constant has to be visible from `sync/AccountSync.h`, and the test needs `<ctime>`.